At start-up, a settings file reached through a link that is not followed is reported in a way that does not tell the player it is simply left unused. The player should be told in one plain sentence that the file is not used, that the defaults apply, and that nothing will be written to it. Separately, the partly-read message should warn that at exit the whole file will be replaced with the settings then in use, so that nobody is surprised when it gets rewritten.

Today settingsProblemText has one sentence for each start-up kind: NotCreated, PartlyRead, WillNotBeSaved and the others. When a link is refused, the only wording that comes close is the NotCreated one ("could not be created … so the default settings are used"). That is misleading, because nothing failed to be created, the file was deliberately not used. I am adding a NotUsed kind to SettingsProblem with its own translatable sentence. It still puts the cause in brackets through %2, the same way the NotCreated and WillNotBeSaved sentences do. I also extend the PartlyRead sentence to say that at exit the whole file is replaced with the settings then in use, because a partly read file is rewritten completely and the message should not hide that.

In MainWindowTest::fileProblemsAreToldInOneSentence_data I add a "not used" row with the exact expected text and update the "partly read" row to match. Translations of the changed PartlyRead string will probably need refreshing too. Where loadSettings actually produces NotUsed is part of the settings code and needs a separate check.